The deferred deep link test for percent-encoding only covers one hostile device ID. It looks for two fragments in the query string, and those checks would still pass if the advertising ID were placed in the wrong spot, or if a second retry item slipped in somewhere else. I want the test to show three things. A hostile ID cannot add query items. A well-formed ID and an ID made only of unreserved characters are sent unchanged. In every case the rdid value sits in its expected place among the other query items.

Today QueryValuesArePercentEncoded sets identity_->deviceID to "a&retry=9 #x" and runs startup with the deeplink endpoint replying 204. It asserts that exactly one deep link request was made. It then checks only two things: that the query contains "rdid=a%26retry%3D9%20%23x&", and that it contains "&retry=0&" somewhere. That shows the dangerous characters get escaped. It does not show that characters which need no escaping are left alone. It also does not rule out a second retry= item showing up elsewhere in the query.

I'm turning this into a value-parameterized suite, DeferredDeepLinkQueryTest, derived from the existing fixture. Each case has a label, the device ID to set, and the exact text expected on the wire. The cases are the hostile ID, kAdvertisingID (which should pass through unchanged), and "A-z_0.9~" (only unreserved characters, so nothing should be escaped). I prefer one parameterized test to three copied ones, because the setup and the assertion are identical and the labels make readable test names.

The test should pin the rdid value to its surroundings, not just its prefix. It will look for "&rdid=" plus the expected text, followed by "&id_type=idfa&bundleid=com.example.vault&retry=0". That ties the value to where it sits in the ordered query. I need to confirm the request builder really emits those items in that order, and that the bundle ID in the fixture is com.example.vault. The test will also require that find and rfind of "retry=" return the same position, so exactly one retry item exists. In the hostile case, an unescaped "&retry=9" would break that check.